The uninstall tests have grown long and repetitive. Two nearly identical helpers list what the Trash holds. Several small cases are spread over data tables. The two read-only checks repeat the same setup. The check of the Trash record splits it into lines and throws away blank ones, so a malformed record can still pass, and a failure does not show what was written. Please make this test file shorter and easier to read. Keep every behaviour it guards today, and make the record check strict and self-explaining when it fails.

The file has two helpers today, trashedNames() and infoNames(). They list the Trash's "files" and "info" folders with different filters: AllEntries, Hidden and System for one, and only Files and Hidden for the other. There is no reason for them to differ. If the info listing used the same broad filter, it would also notice a stray directory or link appearing in "info", which is what the "nothing was written" assertions really want. I will fold both into one helper that takes the folder name and uses the broad filter.

The record check reads the .trashinfo file, splits it on '\n' with SkipEmptyParts, and checks three lines. Skipping empty parts hides blank lines, and the line count hides nothing about line endings beyond '\n'. I prefer to match the whole record against a single anchored regular expression. The header comes first, then "Path=" with the percent-encoded path quoted literally between \Q and \E so its '%' and '/' need no escaping, then a DeletionDate of the exact shape. An optional final newline is allowed. The separate assertion for the Chinese "我的 Apps" fragment becomes redundant, because the quoted encoding already pins it. Wrapping this in QVERIFY2 with the record text means a failure prints the actual content instead of a bare "false".

systemComponents and permissionMessages each have a data table with only two or three rows. I will turn them into direct code: a small list of path and refusal pairs in a loop, and two plain QCOMPAREs. The cost is that a failing loop iteration is no longer named by a row tag. With paths this distinct, the compared values should show which case broke. trashFailures stays data-driven because its table is long. From it I will drop the "code 4 of another domain" and "other code" rows. I need to check that what remains still covers the cocoa/posix domain distinction (the 513 row does) and the generic failure message.

The bigger merge is readOnlyParent with readOnlyBundleIsRefusedByTheTrash. Both create bundles under the temp dir, hand the tree over, chmod to 0555, restore with a scope guard, and drop privileges. One test can build all three cases: Shared/Tool.app under a read-only parent, ro/System/Tool.app, and Writable/Locked.app, which is read-only itself. It can chmod all three targets and check the three expected failures in order. Ordering matters. The comment must keep saying that the write check runs before the system-component check, which is why ro/System yields the no-write message and not kProtected. The Trash folders must exist before handOver so the unprivileged user sees a real Trash. The info snapshot must be taken before privileges drop.

Edge cases: the chmod is applied to the locked bundle's own folder, not its parent, so the restore guard has to cover it too or the temp dir cleanup may struggle. The existence check should look for Contents/MacOS/binary in every bundle, not just the bundle folder, so a partial move still fails the test. The unistd.h include no longer seems needed here; I should confirm nothing in this file calls its functions directly before removing it.

The tests should pin down four things. The record's exact format. Unique naming of two same-named bundles in both folders. All three read-only refusals with their messages, with every bundle intact and the info folder unchanged. And, as before, cross-filesystem moves that copy nothing and leave both Trash folders as they were.